Texture unit numbers are hand-written in every program's sampler table, separately from the effect's own list of units. Nothing guarantees that a sampler names a unit the program really owns, that two samplers in one table never share a unit, or that every unit stays below 16, the number every driver offers. When these drift apart, a pass silently reads the wrong texture. Such drift should be a build error, with one authoritative list per program family that the tables are checked against or built from. Tests should confirm that the checks accept good tables and reject bad ones.

Today each pass writes its sampler table by hand. kEchoSamplers spells out kUnitEcho0 + 1, + 2 and + 3, and its only guard is a static_assert on the count. The debris programs list kSimFx, kAtlasPrev, kReachS0 and similar constants next to names that are copied again wherever they are used. Nothing links a table to the family of units its program owns. A typo, a unit used twice, or an index of 16 or more compiles without complaint, and the only symptom is a wrong texture at draw time.

I want each family to have one table of name-unit rows, with constexpr helpers over those rows. UnitsBelongTo checks that every row of a program table is a row of the family. UnitsAreDistinct checks that no unit repeats and that all units are below 16. UnitOf looks up a unit by name. Where a program uses the whole family, as the debris simulation, atlas, reach and tile programs do, the program table becomes a reference to the family array, so there is no second copy that can drift. The memory programs' capture, state and pre samplers are asserted to belong to kFrameUnits. kEchoSamplers moves into the shared header, so its count check has to be re-created there or replaced by the new checks. Named constants such as kUnitInertia should equal UnitOf on their family, so the old names keep working.

A static_assert only shows that good tables pass. The test has to show that the predicates can fail. It needs small literal tables with a known result: a table in step with its family, one that uses a unit outside the family, one that uses a unit twice, and one that uses unit 16. Each verdict is taken as a constexpr value and then checked with EXPECT, so the helpers are proven to work at compile time. UnitOf should return the right value, and the real families should agree with their named constants.